The console window's buttons, lists, labels, menu entries and their handlers still carry numbered, form-designer style names such as Command13, List3, Label5, Image1_DblClick and menuesci_Click. Reading the console code or its tests means keeping a mental map of which number is which control. Maintainers and test writers should be able to tell what each control and handler does from its name alone: the history list, the timeout counters, the undo and lock buttons, the exit action, and so on. Behaviour must not change; every existing scenario, dialog wording and count should hold exactly as before.

The console's public surface today is a long run of numbered members and `_Click`/`_DblClick` handlers. The tests in this file call `Image1_DblClick(0)` to call a timeout, read `Label5[0]` for the timeout count, select rows in `List3` and double-click it to roll back, press `Command16` for undo, `Command13` for a new match, `Command15` for options, and `Command2` or `menuesci_Click` to exit. None of these names says anything about the control, so each test line needs a comment or a trip to the form to be understood. I want the names to describe the role instead.

I am renaming in place rather than adding descriptive aliases next to the old members. Aliases would leave two names for every control, and `EnumeraControlli` already walks the whole control set by member. Keeping both spellings would mean deciding which one that walk and `EseguiAzione` use, and the old names would linger. So `List3` becomes `historyList`, `Label5` becomes `timeoutLabels`, `Command3` becomes `lockButton`, `Command16` becomes `undoButton`, and the handlers follow: `callTimeout`, `rollBackToSelectedLine`, `undoLastLine`, `newMatch`, `newMatchFromButton`, `openOptions`, `exitProgram`, `changeScore`. Names like `LabScore`, `TimerFrames` and the `_Timer` slots keep their current spelling.

A few pairs collapse or disappear rather than map one to one. The save menu entry and the save button both become `saveMatch`. In the file tests, the menu path and the button path ran the same scenario, so one entry point is enough. The exit menu handler goes away. The exit test then triggers `exitAction` directly and still expects the same question and a single termination. That checks the menu entry through the action itself, which is closer to what the operator does. The new-match menu and button stay separate (`newMatch` and `newMatchFromButton`) because the button asks about abandoning a match with a history. The load pair similarly becomes `loadMatch` and `loadMatchFromButton`. I have to be careful that the `chiedi` default on `rollBackToSelectedLine` and `undoLastLine` stays true. The remote relies on passing false, and the header comment about that should stay attached to the renamed declarations.

The rename has to ripple everywhere. That means the header declarations, the constructor (`Text1[0]->setFocus()` becomes `codeBoxes[0]`), the controls list in `EnumeraControlli` including menus and actions, the wiring of signals to slots, and `EseguiAzione`'s dispatch through each button's handler. It also reaches every test that touches the console: this command test file and the file-scenario tests, probably others too. Any key map or remote table that refers to controls by member name needs a look as well, since a missed rename there would fail to compile rather than misbehave. That part is reassuring.

The edge cases are behavioural and must survive unchanged. A timeout before the match starts is refused with no countdown window. The third timeout in a set is refused with the "Sessioni di pausa tempo finite" message and the count stays at 2. A score change closes the countdown at its next tick. Timeouts reset at a new set. Rollback with No changes nothing, and with Yes it trims the history to three rows and updates the scoreboard. Undo at the start disables the undo button and clears `DaUndo`. The options dialog opens only after the match is reset.

The tests should pin all of that down through the new names only. They assert on `historyList` counts, `timeoutLabels` text, `undoButton` enabled state and `lockButton` reading "Blocca" after a new match. They also assert that `exitAction->trigger()` terminates exactly once after the confirmation. With the same dialog texts and expected values as now, any drift in behaviour during the rename shows up immediately.